Patching is slow because the dialogue patcher reparses the multi-megabyte "chs.txt" dictionary for every dialogue event export, and the movie patcher does the same per movie. With tens of thousands of exports this costs minutes. The dictionary should be parsed once and reused, yet every lookup must still match a fresh load exactly, even when the file is edited, replaced or removed mid-run.

RewriteDialogueText currently builds a local BRXStringDict and calls LoadFromTXTFileA("chs.txt") on every call. Its comment says nothing is kept between exports. The movie rebuild path does the same with kDictionaryName. The cost is the repeated parse, not the lookups. Hoisting the dictionary into a plain static would be the obvious fix, but it would go stale if the file changes during a run. So I am putting the cached parse behind a new SharedDictionary in dictionary/dict_cache.h. It reuses the parse only while the resolved path, size, modification and change times, and file identity all match. Any difference causes a reload, and a failed load comes back empty with the same failure message a fresh load would give.

Callers now get a const reference that stays valid only until the next call. ReportLoadFailureOnce and the GetCount check still work unchanged on it. I need to update the comment here too. Tests should check that the shared dictionary matches a fresh load, key by key and failure message included, across a rewrite of the same size, growth, removal, return, and a broken then repaired file. They should count parses with SharedDictionaryLoads, and a file written just now must be reparsed on every use.